A path argument that holds a NUL character is currently passed on as if it were fine. The operating system reads a path only up to its first NUL, so "nul.json\0/zzz" really acts on nul.json. The same goes for a file:// URL with %00, or a write_text_file path header carrying an encoded NUL. A remove or write could then hit a file the caller never named. Every file command should refuse such a path with a clear error and leave the disk untouched. The system layer beneath the commands should refuse it as well.

Today the system layer hands path.c_str() straight to stat, lstat, readlink and the other calls. A std::string can hold an embedded NUL, but the kernel stops at the first one, so a path like "nul.json\0/zzz" quietly becomes nul.json. Nothing above that layer catches it. As a result exists, read_dir, read_text_file and remove act on the shortened path, and write_text_file with such a header can overwrite or create a file the caller never named.

I want the refusal in two places. The first is the argument parsing for the `path` argument, so the caller gets a normal "invalid args `path` for command `…`" message. It should end in "expected a path without a NUL character" and print the NUL escaped as \0, so the error stays readable. The second is SystemCalls itself: every entry point that takes a path returns EINVAL when the path holds a NUL. Checking only in the commands would leave every other caller of the system layer exposed. Checking only in the system layer would give a bare "Invalid argument" with no hint of which argument was wrong. So both checks stay.

There are edge cases. A file:// URL is percent-decoded, so %00 has to be checked after decoding, not before. The write_text_file path comes from a header, not from JSON args. Its error is the plain "path holds a NUL character", and it must also cover the encoded forms in that header, both a plain path and a file:// URL. A NUL at the very end, as in "nul.json\0", must be refused too, not trimmed off.

The test creates nul.json holding "kept". It runs each read and remove command with the raw-NUL path and with the file:// %00 form, and checks the message prefix and ending. For the raw form it checks the full text. It tries both header forms on write_text_file. After that it checks that the counting system saw zero calls, that nul.json still reads "kept", and that the folder still has exactly one entry. Finally, through SystemCalls::host(), it checks that status, open with IfMissing creation, and removeFile each return EINVAL on their own.